When a picture is built with more than one thread, the second connection opened for the alongside check does nothing after the check finishes, and the resource detail requests only start once the report is done. The wanted outcome is to reuse that idle time to run likely detail requests while the report runs. Rows, order and trace must stay the same.

Today CheckBeside takes a connection and a check. It runs the check on a jthread that ignores its stop token, records the result or the exception, and passed() simply joins. So once the check returns, that connection sits unused until the report finishes. I want the same thread to go on to further work on the same connection. So CheckBeside gets an optional afterwards callback that receives the connection and the thread's stop_token. It runs only if the check passed and a callback was given, because a failed check means nothing else counts. I reuse this thread rather than starting another one for the check case, since it already owns the connection.

passed() now calls request_stop() before join(), so the follow-on work sees the stop once the report is done. That work must honour the stop token promptly, or passed() blocks. An exception thrown from afterwards goes into fault_ just like one from the check, and passed() rethrows it. A test should check three things. The callback does not run when the check fails. A fault thrown in it is rethrown from passed(). passed() returns promptly even when the callback loops until it is asked to stop.